The test suite contains several tests that pin behaviour already covered elsewhere. In the code-page tests, the GBK round trip of "中文 ok" duplicates what the log, INI and ANSI path tests check, since those tests run in that code page. The duplicates cost run time and upkeep without catching anything new. Trim them, and make each file's header say where the dropped coverage now lives.

The code-page test file opens with a test that converts "中文 ok" to GBK bytes and back through code page 936. It then sets the ANSI code page by the names "GBK", "CP936" and "936" and checks that GetACP reports 936 and that CP_ACP conversion gives the same bytes. The log, INI and ANSI path tests already run in that code page with Chinese text, so a wrong GBK mapping or a badly chosen code page would probably fail those tests as well. I want to confirm they cover it before deleting this test.

The same cleanup applies to the other test files. The record-line round trip and the ReadFile call-count test overlap with the replay tests. The DetectFormat loop overlaps with the signature table below it. Other candidates are the backslash test, two WideFormat cases and the face-log test. The file's header comment has to drop its promise of GBK both ways and point readers at those tests instead. The FromBytes and ToBytes helpers stay, because the question-mark test still uses them. No new test is needed.